The messages about the central record database, reporting that it is unreachable, that it refuses records, or that it has recovered, are hard-coded Chinese literals. Translators cannot reach them, so users of other languages see untranslated Chinese. These messages should go through the same translation path as the rest of the records text.

CentralWorker builds its user-facing messages with QStringLiteral. There are three of them: the recovered message in copyRound, and the two problem sentences in failed, one for Problem::CentralUnreachable and one for the database refusing records. Because they are literals, lupdate never extracts them and no translation can replace them at runtime. The rest of the records module is being moved onto RecordsText::tr from RecordText.h. That covers StoreWriter, RecordStore, Schema, StationConfig and RecordText itself. I'll use the same context so every records message lands in one translation context, rather than calling QObject::tr or giving CentralWorker a context of its own.

The change here is only to include RecordText.h and switch the three strings to RecordsText::tr. The .arg calls stay as they are: the redacted URL in the recovered message, and `where` and `detail` in the two failure messages. The %1 and %2 placeholders must stay in every translation. A test should check that, with no translator installed, the emitted problem and recovered texts come out the same as before. It should also check that a loaded translation replaces them.